When a user picks a server-facing action from the user list's context menu (getting a user's IP, refreshing the roster, setting the topic) or changes their state from the state menu, any error the server interaction meets is not surfaced the way other commands surface it. The wanted outcome is that these menu actions report failures as an error line in the chat, attributed to the user list, so users see why nothing happened.

Today the context menu actions connect straight to their handlers: GetIP1 and Topic1 go to UserListView's own slots, Update1 goes directly to ChatClient::refreshRoster, and each state action calls m_client.changeState(code) in a lambda whose context is m_client. Nothing wraps these calls, so an error they raise is not reported as an error line. ChatClient already offers reportingErrors, which takes a source name and a command. I want every one of these connections to go through it rather than adding error handling inside each slot, which would be repetitive and easy to forget for the next action someone adds.

So I'll add a small private template helper, reporting, that takes any callable and returns a lambda calling m_client.reportingErrors with the class name from metaObject()->className() and the command. It returns auto, so I declare it in the header and define it in this file before its first use. Connections that go through it use this as the context object instead of m_client, so the state lambdas now disconnect when the view is destroyed. The Ignore and Private/Public actions stay as they are, since they don't talk to the server. A test should trigger each wrapped action with a client that fails and check that an error line appears, tagged with the view's class name.